The program's first frame arrives later than it should because the loader binds every Xlib import at start-up. That includes the calls the X11 error dialog uses to find its monitor, make itself a modal transient of its owner, ask for the focus and set urgency. Most runs never show that dialog, so binding those calls up front is wasted time before the first frame. I want those functions resolved only when a dialog is actually built. The dialog must behave exactly as before, including its check for whether a window manager is running.

Today the desktop helpers are free functions: DialogMonitor, SetDialogOwner, RequestFocus and SetUrgent. They call Xlib directly, so XGetGeometry, XTranslateCoordinates, XQueryPointer, XSetTransientForHint, XGetWindowProperty, XGetWMHints and XSendEvent are ordinary imports that the loader binds when the program starts. The window-manager test also lives on TDisplayX11 as WindowManagerRunning. It reads _NET_SUPPORTING_WM_CHECK from the root, then checks that the named window names itself, using its own copy of the property-reading code. The error dialog is the only caller of any of this, and it is rare, yet it pays its binding cost on every launch.

My plan is to gather these helpers into a small class, TDesktopX11. It holds the display, a TDynamicLibrary for libX11.so.6 with process lifetime, and one function pointer per Xlib call that only the dialog needs, each filled by LIBRARY_FUNCTION when the object is constructed. The dialog owns one as FDesktop, so the lookups happen when a dialog is built and not at start-up. Process lifetime fits because libX11 is already loaded and must never be unloaded under the running program.

I prefer a class to static function pointers resolved on first use. A class keeps the pointers next to the code that uses them, avoids hidden global state, and lets the header declare the pointer types with decltype, which is why it now includes X11/Xutil.h. I leave calls such as XFree, XChangeProperty and the size-hint functions as direct imports. The rest of the program probably uses them already, so looking them up again would gain nothing. That still needs a check.

WindowManagerRunning moves into the class, and the two property readers, the root's active-window lookup and the supporting-check lookup, become one private WindowProperty(W, Property). The second read, on the manager's window, still runs under TIgnoreRefusals, because a window left named by a departed manager may be gone. The dialog has to construct FDesktop before FManaged and FMonitor, since both are now initialised from it, and member order guarantees that. Every call site in the dialog changes from passing FDisplay or FXDisplay to calling FDesktop. Alongside this, RunModal drops its fixed deadline and hands TimeoutMs to each wait, disarming it once it fires. The FocusGrantMs comment now says the grace period counts from when events about the box settle, not from when it first maps.

A test should show that a dialog with an owner lands on the owner's monitor and carries the transient and modal hints. Without an owner, it should land on the pointer's monitor. WindowManagerRunning should return false when the root names no window, and also when it names a window that does not name itself. The urgency hint should be set when focus is not granted in time and cleared on FocusIn. Ideally a check should also confirm that the dialog-only Xlib symbols are no longer bound at start-up.